When the working folder runs out of space during Speak, the clips of dictionary words are not written, or are written only in part. The failure is logged, but Speak carries on as though nothing happened, and a truncated clip can even play as noise. With a full disk, no clip of the request can play. In that case Speak should fail with error 75, naming the working folder, and it should leave no partial clip behind. The public DumpFile call should keep its current behaviour: it logs the failure and raises no error.

Today DumpFile checks the voice slot and the dump folder and locates the clip. It then hands everything to mIndexFiles::ExtractClip, which reads the bytes from the binary file and writes the output file in one step. Any exception is caught and logged as "Dump word (<word>) FAILED: <reason>", with the log write itself wrapped in a catch-all, and then the function returns. That silence is deliberate for callers of DumpFile, because the pipeline meets the missing file later. The speech pipeline in mUtterance uses the same call, though. So when the disk is full, Speak cannot tell a word missing from the index apart from a clip that could not be written. If the write stopped midway, a half file probably stays in the folder and gets converted or played.

Read failures and write failures need different treatment, and a single combined call mixes them up. I will split the work. I read the clip's bytes through a read-only call in mIndexFiles (ReadClip, which I still need to add or confirm there). I then write them locally in WriteClip, which throws its own exception type, ClipWriteError. A missing binary file or a bad entry keeps failing the way it does now, and only the write failures are typed. I considered checking free space before writing, but that races with other writers and says nothing about errors the kernel reports only on close. Having ExtractClip throw a special type would also work, but it would push a speech-pipeline policy into the index module.

WriteClip opens the file with O_CREAT, O_TRUNC and O_CLOEXEC and loops on write until all bytes are out. It retries on EINTR. It treats a zero-byte write as ENOSPC, so the loop cannot spin forever. It still closes the descriptor after an error, and it keeps close's errno if nothing failed earlier, because deferred errors can surface there. On any write or close error it unlinks the path, since half a clip would play as noise. A failure to create the file also counts as a write failure. An empty clip just produces an empty file, as the loop never runs.

The logging and catching move into a shared Dump helper with a raiseWriteErrors flag. DumpFile passes false and behaves as before. The new DumpFileForSpeech passes true. In that case a ClipWriteError is logged first and then re-raised as RuntimeErrors::PathFileAccessError, which the header documents as error 75. The message names the folder and includes the underlying reason. I am replacing the try/catch around LogWrite with LogWriteQuietly. I need to check that it exists and never throws, because a throwing log write inside the catch would escape DumpFile.

Elsewhere, the header needs the new declaration and its comment. PrepareDictionaryItem in mUtterance has to call DumpFileForSpeech instead of DumpFile. I should also check that the error propagates out of Speak so the engine ends up idle, and that the dump folder is cleaned up the way other Speak errors leave it.

For tests, the real condition is worth reproducing. The test installation can mount a small tmpfs and fill it to the last byte. A test should then pin down four things: Speak over that folder raises 75 with the folder in the message; the log carries the FAILED line; the folder holds nothing but the filler afterwards; and a plain DumpFile into the same folder returns without error while still logging the failure.